The platform file helpers have no tests pinning down what they promise. The file extent query must report stored bytes separately from a file's length, so that a download whose engine sets the full length first is not taken as finished. It must also report a missing file as absent. Folder creation must make nested folders and accept one that already exists. It must fail when a plain file is in the way. The current directory must match the working directory. Without tests, a change to any of these could go unnoticed.

The existing tests in this file cover replace-file behaviour only. The other helpers the rest of the code leans on are untested: `file_extent`, `create_directories`, `is_directory` and `current_directory`. That matters now that `make_parent_folders` calls `create_directories` for each file's parent folder, using the new `folder_of` split. The extent query exists probably so that progress reflects bytes actually on disk rather than the declared size. I'll add tests beside the `ReplaceFile` ones in the same namespace, using `test::TempDir` and `test::write_file`.

For the extent, a written file of 8192 bytes must report equal length and stored counts. For the case that matters, I resize an empty file to 64 MiB with `fs::resize_file`, which leaves holes. I assert the length is exact but only that stored is below it, not zero, since a filesystem may allocate a little anyway. A missing path must give an empty result. For folders, a three-level nested path must be created and then seen by `is_directory`. A second call on the same path must still return true. A plain file in place of the folder must return false, as must a path that goes below that file, and `is_directory` must say false for the file. The current directory should simply equal `fs::current_path().string()`. No production code needs to change for these tests.